The coach management window builds its own title, its own button column and its own activate-on-show hook, all copied almost line for line in the rider management window. It also keeps team and coach codes in side lists that must stay in step with the combo box and list by hand. Deleting a coach that someone else has already removed gives no feedback. The team combo box has no accessible name. I want this window to behave like the other management windows and look exactly as it does now. It should say plainly when the selected coach no longer exists.

Right now the FrmCoachMgmt constructor sets its object name and window title, turns on auto-fill, and creates a centred Times New Roman 18 bold title label. A local addButton lambda places each button at x 5880, starts at y 1980, moves down 720 per button, and leaves an extra 1080 gap before the report button. showEvent calls Form_Activate. Team codes go into m_teamCodes and coach codes into m_coachCodes. Both lists are cleared and refilled beside the widgets. openCoachWindow stores the FrmCoach in m_coachWindow, parented to this window. It connects closed so the list gets focus back and Form_Activate runs, then shows the window. Delete calls CoachData::remove and ignores its result.

The trouble is that every management window carries this same scaffolding. The rider window has its own copy with different numbers. The parallel key lists are a quiet source of drift: any path that clears a widget without clearing its list, or the reverse, makes keyAt point at the wrong team or coach. I will derive from the shared ManagementWindow base, passing the object name and title. The base should then own the title label, the button column and the refresh when the window is shown. The column becomes setButtonColumn({5880, 1980, 2280, 720}) with skipInColumn(1080). The base can't take pointers to FrmCoachMgmt members, so the handlers are passed as lambdas. Keys are stored with the items themselves through KeyedEntries: clearing m_CbTeam or m_LbCoaches drops their keys too, and there is nothing left to keep in step.

Opening the coach editor goes through openEntryWindow with Beneath::StayEnabled and m_LbCoaches as the widget to refocus. That keeps this window usable, as it is today. FrmCoach is now created without a parent, so it is a top-level window. I still need to check that openEntryWindow takes care of its lifetime, refocuses the list and calls Form_Activate on close, because the local closed connection is going away. The Initialize_Edit failure path keeps its deleteLater.

CoachData::remove has to report whether a row was actually deleted. When it wasn't, a notice says the selected coach no longer exists. Either way the selection is cleared and the form refreshes inside runReportingErrors, which replaces runReportingDbErrors under the broader error reporter. The header changes too. The base class becomes ManagementWindow, and showEvent, openCoachWindow, m_coachWindow, m_teamCodes and m_coachCodes go. The QPushButton include is no longer needed. I'm also giving m_CbTeam the accessible name "Team" to match the team box in the entries window.

Edge cases. CbTeam_Click still returns early when the index is negative, before asking for a key. LbCoaches_Click only reads a key for a row of zero or above. In Form_Activate, if the remembered team has disappeared, positionOf returns below zero and both selections reset, as before. Team entries still read "name (division)", and the label still cuts at the last " (". A team name with parentheses in it therefore still shows correctly.

A test should check that the four buttons keep their object names, captions and geometry. They should sit at tops of 1980, 2700 and 3420, with the report button at 5220, all 2280 wide. It should check that the title is still created, that showing the window reloads teams, and that the earlier team is picked again. Clicking a team and then a coach should yield the right codes, including after a reload. Deleting a coach that is already gone should raise the notice and leave the list refreshed. Closing the add or edit window should refresh the list and give it focus.